The playback clock decides whether the displayed time has changed by comparing two separately stored values: the seconds digit and the four higher digits. "Start fresh for a new player process" is signalled by poisoning only the seconds value. That split is awkward to follow and easy to get wrong. I want change detection to treat the five digits as one value, with the same behaviour as today.

Today `update` stores the seconds byte in `lastSample_` and packs the hours, tens-of-minutes, minutes and tens-of-seconds bytes into the uint32 `lastHigherDigits_`. It treats the digits as unchanged only when both match. `beginRun` forces the next update to count as a change by setting only `lastSample_` to `kNoSample`, which is -1 and never equals a read byte. That works, but the reset depends on which of the two fields happens to carry the sentinel, and the header comment has to explain it in terms of the seconds byte. The simpler form is to pack all five bytes, hours first, into one `int64_t`, store that single value in `lastDigits_`, and compare once. Widening to 64 bits is needed because five bytes do not fit in 32. `kNoSample` becomes an `int64_t` -1, and `beginRun` resets `lastDigits_`. `secondsByte_` is still set from the seconds byte.

One edge case needs a check. The sentinel only works if the packed value can never be negative, so I should confirm that `byteAt` yields 0 to 255 and not a sign-extending type. The header comments should be updated to describe the new field and sentinel. Tests should pin down that a seek by whole tens of seconds, or one that changes only the hours, counts as a change. Also that a changed pid in `beginRun` forces a change even while a paused player's digits stay put, and that the same pid carries the state over.